When the process ends, draining output can run past the promised bound after the end was requested. A command line in flight may use the bound right up to its end. After that, standard error's report of what was given up still gets at least a further 100 ms. If standard error takes nothing, the drain waits there too.

The wanted outcome is that nothing, standard error included, waits past the bound. The reports of dropped lines should still get a short moment before the bound to go out. Shutdown timing matters because a caller relying on the bound should not be held longer.

Today `drain_output` computes `bound = requested + kLineInFlightBound` and caps `end` at it. It calls `commands.finish(end, bound)`, so a line in flight may use the time up to `bound` itself. It then waits on `diagnostics` for what is left of `end`, but never less than 100 ms. So when the line in flight has eaten the time, or the loop was slow to come back from the request, the wait on standard error goes past the bound. If standard error is a full pipe nobody reads, that extra wait is simply lost. The header promises nothing waits past `kLineInFlightBound`, and that is only true for standard output.

I'll reserve the bound's last moment as a named constant, `kEndReportsMoment`, and hand `finish` a bound that is earlier by that amount. That way the report line has room. The wait on standard error then runs until the later of `end` and now plus that moment, clamped to `bound`, with zero as the floor. I considered keeping the fixed 100 ms floor and just clamping it. But then a line in flight could still leave the reports no time at all, so reserving the moment up front is better. The header docs need to say this, and the old function's comment about a moment should go. The test should run with a request nearly at the bound, both with standard error read and with it full and unread. It should check that the drain takes about the remaining half second, no less than that minus the moment and not much past it.